Two movement tests, the rank split of neighbours and the blocking query, each set up the same scene by hand. That scene is the player at the origin with priority 0, a doctor beside it in x with priority 1, and a third walker beside it in z, settled by one frame. The duplication makes the two tests drift apart easily and hides what each one actually checks. I want that shared arrangement written once, so both tests start from the same described scene and read only as their own assertions. Nothing about what the tests check should change.

Today both NeighboursSplitByRank and ABlockingQueryAsksWhetherTheReceiverGivesWay start the same way. Each declares three local ints as identities, builds three Walkers at (0,0), (1,0) and (0,1), sets AvoidPriority 0 on the player and 1 on the doctor, and asserts that FrameAt(0.1f) succeeds. Only the bodies after that differ. If one copy gets edited, say a position or a priority, the other silently keeps the old scene. The blocking-query cases, which depend on who ranks below whom, would then no longer describe the same world as the split test.

I'll move that setup into a fixture derived from Movement. Its SetUp calls Movement::SetUp first, then builds the walkers and runs the frame. I prefer a fixture over a helper function that returns three pointers, because both tests are already TEST_F on Movement and need its Walker and FrameAt. A subclass keeps those available and lets the tests use p, d and o directly, as they do now.

One detail matters. Walker takes the address of the int it is given, so the ints must outlive the test body and can't stay locals in SetUp. I'll make player_, doctor_ and other_ members of the fixture and initialise them to 0. The walker pointers become members too, initialised to nullptr.

ASSERT_EQ inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so a failed frame still stops the test. I'll add a comment on the fixture that describes the scene, since the tests no longer spell it out. The tests are renamed to RankedNeighbours.SplitByRank and RankedNeighbours.ABlockingQueryAsksWhetherTheReceiverGivesWay, and their assertions stay untouched. What I need to confirm is that both still pass with the same expectations. That shows the shared scene is the same one each test built before.